The propellant report lists the minimum-time duration and its propellant, but not how much propellant each extra day of transfer saves at the minimum time. That slope tells users where the first coast arc appears on the trade curve, so the report should show it in kg/day. Also, a static-analyzer warning in Text::printf should be quieted.

Today propellantEntries emits smoothing, minimum_tof and minimum_dm, then the unknowns group and final_mass. The solver now works out a minimum-time slope in PropellantFigures as the full mass flow times (1/psi − 1), converted to a per-day rate. I add one number entry right after minimum_dm so the three minimum-time figures sit together. It is labelled minimum_slope, in kg/day, formatted 'f' with 3 decimals, and keyed minimum_time_slope_kg_per_day. I keep the key style of the nearby entries. The value defaults to 0.0, so any path that never sets it reports zero and the entry is still safe to show. A test should check that the entry appears in order with the right unit and key and the solver's value.

Separately, clang-analyzer reports valist.Uninitialized on the vsnprintf call in Text::printf. The call does use args after va_start, so I believe the warning is a false positive that comes from how the callers reach this code. Rewriting the working code to satisfy the tool would be riskier, so I add a NOLINTNEXTLINE with a comment explaining why.